When a repeating command's first frame is held back because the line is not yet quiet (for example, a stray byte arrived just before), the button's repeat interval is counted from when the frame was asked for, not from when it actually went out. Repeats should be spaced from the real send time.

Today `LineTransactions` may park a request in the settling phase until the line has been quiet long enough, and only then call `send()`. The result handed back through `TransactionResult` carries only the end and the reply, so `CommandRunner` has no way to know when the frame really left. Its `m_lastSend` probably still reflects the request time, so after a delayed first frame the next one comes too soon after it. I would rather report the send time from the layer that knows it than have the runner guess from the reply time. So I add an optional `sentAt` to the result, reset it per request, stamp it from the clock just before `output()`, and clear it again if output fails without a reply having arrived. A `NotQuiet` finish carries none. The runner takes it into `m_lastSend` only when present.

The repeat test gains a stray-byte row for `vol-down` expecting sends at 500, 750 and 1000 ms. It must wait for each frame to go out before answering, instead of replying straight away.